The damaged-volume tests check that a volume with a corrupt boot sector, a looping chain, a chain into a free cluster, a chain shorter than its file, cross-linked chains or disagreeing FAT copies is left byte-for-byte untouched, with a clear message and no "Defragmenting" output or journal file. Today they only ever run against FAT16 images, so FAT32 has no such guarantee even though the defragmenter handles FAT32 volumes. Every one of these damage cases should also run on a FAT32 image, with results that are clearly labelled by FAT type.

The damage suite is a value-parameterised test over Damage records. Each record holds a name, the text expected in the error output, and a function that corrupts the image. The fixture always builds FatMachine(16). Five of the six damages go through SetFat16Entry, which takes a uint16_t value and writes two bytes. That helper reads the whole image into memory, copies the value at FatEntryOffset, and then writes the whole image back. FatEntryOffset itself re-reads the view and the boot sector on every call. The end-of-chain values are hard-coded as 0xFFFF. None of this fits FAT32: the entry is four bytes wide, the value can go past 16 bits, and the end mark is different.

I want the FAT width to be part of the parameter, so the parameter becomes a tuple of (fat_bits, Damage) built with Combine over 16 and 32. The body unpacks both values, builds FatMachine(fat_bits), and passes the Damage on as before. I could write a second instantiation with FAT32-specific records, but that would copy every lambda. Writing the lambdas so they don't depend on width keeps one list. The test names have to carry the width, so the name generator produces "Fat16_LoopingChain", "Fat32_LoopingChain" and so on. The instantiation prefix becomes the more general "Fat".

The writer needs the view, because the view already knows fat_bits and fat_offset. So the helper becomes SetFatEntry(image, view, cluster, value, first, second), with a uint32_t value. The view also needs fat_bytes, the size of one FAT, so the second copy can be found without rereading the boot sector. That is what makes FatEntryOffset unnecessary. Instead of rewriting the whole file, the helper opens an fstream, reads the existing entry, and writes back only the entry's width.

The main edge case is FAT32's top four bits. They are reserved and not part of the cluster number, so the new value must keep them: new entry = (old & 0xF0000000) | (value & 0x0FFFFFFF). For a two-byte entry the value is masked to 16 bits. FAT12 entries share bytes between neighbours, so the helper asserts that fat_bits is not 12 rather than writing them wrong. I also need an EndOfChain(view) helper to replace the literal 0xFFFF in the "needs" and "FAT copies disagree" cases. The BadBpb case patches bytes 11–12 directly, and that offset is the same on both types, so it needs no change.

Other callers have to change too. The boot-program test that damaged FAT copy 2 now reads a view once and calls SetFatEntry with it. It can keep 0xFFFF because its image is FAT16. The header comment should describe both widths and the kept top bits.

The test should still pin down the same things at each width: the expected message is present, "Defragmenting" never appears, the image bytes equal the damaged snapshot, and no .qjournal file exists. One thing I still need to check is that the FAT32 image from FatMachine(32) has the "\Deep Folder\Big nested file.bin" file and a big file with enough clusters, since CrossLinkedChains, ChainShorterThanItsFile and FatCopiesDisagree index into those chains. I also need to check that a free cluster exists below the cluster count for ChainIntoAFreeCluster.